On the board game page, renaming a custom category or sub-category on Custom Lists breaks the slots that hold it. The set-up page drops such a slot as if its category had been deleted. During a game, the option lines of a move on offer keep the old caption. Slots should keep their choice through renames and re-sorts, take the new caption at once, and leave the list only when their category or sub-category is really deleted. Separately, the option lines are drawn in the small font and should use the page's own font, shrinking only when a line is too long for its panel.

Today OnFormShow calls FollowSlotNames on every visit. It passes true on the set-up page and false during a game. FollowSlotName only re-finds a slot by its stored name. A re-sort alone is fine, but a rename means no category carries the old name any more, so the slot counts as gone. On the set-up page it is removed. During a game it keeps the old index and the old caption, and the option panels of a move already on offer are not refilled, so they show stale text.

The fix is to follow category moves where they happen instead of guessing by name afterwards. The header now declares FollowCategoryMoves, which takes the re-sort's CategoryMoves. A slot whose choice moves goes with it and takes its new caption. One whose choice is deleted is marked Gone and keeps its square. FollowSlotName stays only for loading a saved game, where the slot's index is from the time of saving.

On this page, the set-up branch then only calls RemoveGoneSlots before showing the slot names. The in-game branch refills both option panels through FillOptionPanel, but only when PanelMoveInstruct is visible, because otherwise there is nothing on offer to relabel. It then updates the legend. I still need to check that the Custom Lists screen actually calls FollowCategoryMoves on every rename, re-sort and delete, and that a Gone slot in a running game is handled when its pool refills.

For the font, FitOptionLine starts its point steps from FontScheme.Main instead of Small. In LayOutCentrePanels the option line height must come from the same font, so optionLine uses fm, which is probably the main-font metrics already used for the other centre lines. Otherwise the labels would be too short for their text.

The tests should pin down both parts. With slot names too long for a panel, exactly one option line shrinks to the largest point size that fits, smaller than Main, and every other line is at the Main family and size, for font modes 2 and 3. Renaming "Bravo" to "Zulu" during a game must show "Zulu - Alpha sub" in the legend and on the option line, and the refill must ask a word from that category.